Today the Window menu's Cascade and Tile arrange every window in the area, the site tree and tag palette included. The tool windows get thrown over the editors. Only the editors should be arranged, in the room beside the tool windows, which stay where they are. There are also no keys to put the focus into the tree or tag window, and these should show the window first if it is closed.

The Window menu is wired straight to QMdiArea::cascadeSubWindows and tileSubWindows. These treat the tool windows like any editor. The editor's first-place logic walks the area's whole subWindowList to find where the tools end. I want editor arrangement to work in pixels of the viewport while the form keeps its twips-based geometry. So the form header needs three things. One is a static toolWindowPlaces(area) backed by a registry of tool forms, so arranging never walks a thousand editors. Another is setPlacePixels, which converts back to twips. The last is normalPlacePixels, which returns nothing while the window is minimised or maximised, or has no window yet, so those are not read as a place. Hidden tool windows, and tool windows of another area, should not count.

For the focus keys I need focusFirstControl. It activates the form, then takes the first control that accepts tab focus and is visible and enabled. Callers elsewhere show the tool window first. That relies on controls following the form in the focus chain, which is worth checking. Tests should check that tool windows keep their geometry after Cascade and Tile, and that the focus key lands on a real control.